The desktop app is missing several services that the core and the command line already expect. Launching it a second time on the same data folder starts a second copy, and paths given to the second copy open there instead of in the running window. Template bundles passed on the command line or opened on the app are not installed. The desktop gives no folder chooser to code that asks for one. Reports have no HTML-to-PDF printer in the window. The app should hand paths to the running copy and bring that window forward, install bundles, offer a folder dialog, and print reports where the browser engine can start.

Today DesktopApp::launch builds the window, restores it and shows it, and nothing more ties the desktop to the services the controllers can use. openPaths only walks the paths and tries openBundle, which nothing in this file sets, so every path ends in the "can not open the file" alert. The QtUserInterface has no chooseFolder behaviour behind it, and ReportViewController's htmlPrinter stays null in the window, even though the command line now loads a printer for its --pdf option.

I want one place, installDesktopServices, called in launch before restoreFromLaunch, to wire all of this. The folder chooser becomes a lambda on ui_ that calls the DesktopChooser from the options, so tests can give their own chooser. openBundle gets a default only if the caller has not set one, so tests keep theirs. The default asks TemplateBundleInstaller::kindOfPath, lets AppController::applicationOpenFile install the bundle, and refreshes the window. The window's own openPaths hook goes back through DesktopApp::openPaths. That method now shows, raises and activates the window first, because a second launch should bring the running copy to the front.

For the single instance I make a SingleInstance on dataFolder(), which is the application support folder from paths_. The key is per data folder, so copies started with different --data-dir values stay separate. main calls handOver before launch, except when it takes screenshots. When listen fails I log the socket path and go on. A failed listen should not stop the app starting. The printer is made only when LockedDownWebView::browserEngineReady, so printer_ can be empty. main must call prepareProcess before QApplication exists. In the destructor I clear the controller's htmlPrinter before members go, so the controller never keeps a pointer to a freed printer.

Tests should check that a template bundle path is installed and a path of any other kind still raises the alert. They should check that a caller-set openBundle is not replaced, and that chooseFolder returns nothing when no chooser is set. They should also check that paths a second process sends to the socket reach openPaths.